Every DAO, the DAO factory and the download-XML service repeat the same fluent setters by hand. Each one has its own IdEmpresa (and Banco, Components, DAO, DataInicio, DataFim) that stores a field and returns shared_from_this(). The fluent interfaces should keep working exactly as before, without this copy-pasted boilerplate and its private fields in every class.

Today each class, starting with TZarpelDAOERP, inherits its interface and std::enable_shared_from_this. It overrides IdEmpresa to assign FIdEmpresa and return shared_from_this(), and keeps FIdEmpresa as a private member. TZarpelDAOERP::Banco does the same for FBanco after trimming. The same pattern appears in the note, content, cloud-message and dead-message DAOs and in the factory. TZarpelServiceDownloadXml repeats it for components, DAO, company and the start and end dates.

I want one CRTP-style base, TZarpelEncadeavel in core/encadeavel.h. It takes the interface, the concrete class and mixins such as TZarpelComIdEmpresa. The mixin supplies the setter and storage, and the base supplies a Definir helper for class-specific setters like Banco. I choose this over a base class with a FIdEmpresa field because the setter must return the concrete interface's shared_ptr.

TZarpelDAOBase is still a separate base, so I need to check that TZarpelDAOBase::TZarpelDAOBase still resolves. The .cpp bodies need to read the field from the mixin, which still needs a look. Tests should pin down that IdEmpresa and Banco return the same object and that the stored values, including the trimmed bank name, reach the queries.